The authoring code that prepares slides, and the slide maker beside it, get their picture handling from the command-line tools' shared code. That includes PNG reading, JPEG encoding, lossless turning, Exif orientation and scaling. So the authoring side drags in the CLI layer just to handle pictures. When a PNG can't be read, it gets back a tool error whose text starts with the file path, and it has to strip that prefix back off by string matching. I want picture handling to stand on its own, apart from the command-line tools, and a PNG failure to give its reason directly.

Right now this file reaches into tools/common for everything picture-related except JPEG decoding, which comes from engine/package/jpeg_decoder.h. PrepareJpeg reads the orientation with tools::JpegOrientation. It scales with tools::ScaleDown and tools::FitWithin, turns with tools::Upright or tools::TurnUprightLosslessly, and encodes through tools::EncodeJpeg. KeptMarkers walks tools::MarkerSegments to keep the first Exif APP1 segment, marked upright, along with any ICC_PROFILE APP2 segments. None of that is about command lines, yet it pulls in tools/common/cli.h. The only reason is ReadPngPicture, which catches cli::ToolError from tools::ReadPng. It then checks whether the message begins with the path followed by ": ", and if so strips that off before building an AuthoringError. If the prefix isn't there, it passes the whole message through.

That prefix-stripping is the part I like least. It depends on the exact wording of another module's messages, and it repeats the path that AuthoringError already carries separately. The cleaner approach is to move these helpers into their own pictures library and namespace. Its error type, pictures::PictureError, keeps the reason apart from the path, so ReadPngPicture can just pass path and e.Reason() to AuthoringError. The comment explaining the prefix goes away with the string matching.

I could keep the helpers where they are and only add a structured error to cli::ToolError. That would leave authoring and the maker depending on the CLI layer, which is the coupling I want gone. Moving the code means touching every caller. In this file the changes are mechanical: tools:: becomes pictures:: for PictureSize, SwapsSides, JpegMarker, JpegSegment, IsExifPayload, MarkExifUpright and the rest. The includes are re-sorted so that authoring/ comes first and the pictures/ headers follow the engine ones. The Encode wrapper still catches EPavonixError from the encoder and rethrows it as EncodeFailure, so that path stays the same.

Several other places need the same treatment. The maker's picture reader switches to pictures::, and its Exif details reader moves out of maker into pictures. It now calls pictures::ReadExifDetails and uses pictures::ExifDetails where it used to call ReadExifDetails unqualified. The slide list view's Cell and PutImage switch to pictures::FitWithin, ScaleDown and Upright. The PNG fuzzer now catches pictures::PictureError in place of cli::ToolError. It still requires what() to start with "in.png: ", so the full message keeps the path prefix and only Reason() drops it. The mpftool tests move from tools_support to picture_support and from tools:: to pictures::ScaleDown. Their Photo helper builds JPEGs with test::JpegOf at quality 95 in place of JpegWith. Whatever still uses cli.h for real command-line work keeps it; that needs a look across the tools.

On edge cases: the old code handled a message without the prefix by passing it through unchanged. With Reason() that case no longer exists, because the reason is kept as its own field. I still need to confirm that Reason() never contains the path, or the authoring message would show it twice. Both the JPEG and PNG paths have to behave exactly as before: same orientation handling, same kept markers, and the same Scaled, Turned, Reencoded and FromPng change kinds.

For tests, I'd pin down that a corrupt PNG passed to PreparePng produces an AuthoringError naming the path once, with the reader's reason and no leading "path: ". The existing fit, upright and quality tests should pass unchanged after the rename. The fuzzer's prefix check on what() should keep holding.